On Linux, the settings file and the read-data files land beside the program whenever the program's folder is writable. A program installed in a writable location, or run from a build tree, therefore scatters files there instead of in ~/.config/tobrel. Only a real portable install should keep files beside the program. That means one where the settings file (TOBREL.INI) already stands there. Everything else should go to the XDG configuration folder. File dialogs should also stop opening in the program's folder.

Today ChooseFilesFolder takes the program folder and returns it whenever access(W_OK) succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/tobrel when that is absolute, else HOME/.config/tobrel, or ./.config/tobrel without a home. Writability is a poor signal. Build trees, user-owned installs and root runs all pass, so files pile up next to the binary. The marker I want is the settings file itself. That means ChooseFilesFolder needs the program path, not its folder, because the expected name comes from the program file's stem in upper case with ".INI". I'll expose that as SettingsFileName so the settings code and this rule agree. The existence check uses the error_code overload, so an unreadable folder just counts as "not portable". I'm also splitting out FilesFolder, which applies the rule with the real environment but creates nothing, so callers like the settings path can ask where things go without making folders. FilesBesideProgramFolder keeps creating the folder. ProgramFolder goes away in favour of a private helper that keeps the /proc/self/exe lookup. When that lookup fails it falls back to current_path()/"tobrel".

ProgramFolder disappears, and the two dialogs that opened in the program's folder need a new start. They will use QDir::homePath(), since the program folder is no longer where user files live. For tests, the settings test should pin down two cases with XDG_CONFIG_HOME set. Without TOBREL.INI the path goes under XDG. After writing it, the path resolves beside the program. That drops the old geteuid/proc workaround. The read-data test should point XDG_CONFIG_HOME at a temp folder and expect output under its tobrel subfolder.